A launcher run can start the game twice. When the game starts through instant execution, a Start click can still get through while the launcher window is closing, and a second copy of the game launches. One launcher run should start the game at most once. A failed start should still allow another try. The end-to-end launcher tests count the game launches, but when a count is wrong the failure shows only the two numbers. That says nothing about which launches happened. A failing count should list every recorded launch.

In LauncherMainService::startGame, the only guard against a double start is a try_to_lock on startMutex_. If another thread already holds the lock, the call returns early. That only covers two starts that overlap in time. Once the first start has launched the game, it calls closeWindow on the launcher window and returns, which releases the mutex. A Start click that arrives after that, while the window is still closing, gets the lock and goes through the whole path again. That includes getGameExecutablePath and Platform::ProcessorUtil::launch, so a second game process starts. Instant execution makes this gap easy to hit, because the game starts without anyone waiting on the window.

The fix is to remember, under startMutex_, that this service has already started the game. I'll add a bool next to the mutex in the class, default false. startGame will return early when either it doesn't own the lock or the game has already started. The flag is set only in the branch where launch succeeded, just before the window is closed. A launch that fails leaves the flag false, so the user can still press Start again and retry, as they can today. I'll put a short comment at the check explaining why a click can still arrive after a start.

Another option is to check whether the window is still open or closing. But that depends on platform window state and its timing, which is the very thing that lets the click slip through. Keeping startMutex_ locked for the rest of the run would also close the gap. But it would change what the try-lock means, and a failed start would lock out retries. A plain flag guarded by the mutex that already serialises starts is the smallest change. It also keeps every read and write under one lock.

There is one edge case I need to check: whether a LauncherMainService instance is ever reused for a later window in the same process. If it is, the flag would block a start that should be allowed. In that case it would need resetting when the window opens. Within one run the flag should only block a repeat of a start that already succeeded. The hand-off case, where a second launcher start passes the link to a running game, probably runs in a separate launcher process, so this flag doesn't affect it. The test's own count still expects the launch plus the hand-off.

On the test side, I'll add a small helper, launchesText, that builds the message "game launches:" followed by each line from world.gameLaunches() on its own indented line. Every assertion on gameLaunches().size() will stream that helper's output. That covers both the ASSERT_EQ and EXPECT_EQ forms, in the two-version patch test, the restore tests, the download-fault loop, instant execution, the hand-off test and the launch-path test.

With the listing in place, an unexpected extra launch shows up in the failure output with its version and arguments. That makes it easy to tell a double start apart from a wrong hand-off. The tests already cover the main scenario: the missing-meta.json test and the instant-execution test run the launcher with game_instant_execution=true and expect exactly two launches across the two runs. A third launch there would be the bug, and the message would now show it.